The stability test named for "slow means more than ten percent below the median" does not check that rule. Its cases expect rates barely under the median to be flagged slow. The cases should hold the real line, so a loose threshold can no longer pass.

The cases contradict their own comments. With rates 100, 90 and 89.9, the comment says the median is 90 and 81 is the line. Yet 89.9 is expected to be slow, although it sits far above 81. Likewise, with a median of 97.5 the line is 87.75, but 89.0 is expected to be slow. The first case would pass with a test that flags anything merely below the median. So the first case pins nothing about the ten percent margin. I still need to check whether the slow-marking code itself applies the margin, or only compares against the median, and fix it there if so.

I will move the slow rates just under their lines: 80.9 against 81, and 87.7 against 87.75. I will also add a case exactly on the line (81.0), expected not slow, so the comparison is pinned as strict. That boundary is sensitive to floating point. Computing 0.9 times the median may not land exactly on 81, so the check's arithmetic needs a look. The rows without a rate stay as they are.